Every start of the program loads Qt's JPEG, GIF and ICO image plugins even though it never shows a picture in those formats. Setting the main window's icon is one cause: the icon comes from a resource file, and opening it makes Qt consult its image plugins. Startup should not pull in those readers. The window must still show the same icon, and typing in the three text boxes must work exactly as it does now. While in this file, the key filter's local variable should stop sharing its name with the window's `typed` signal.

Today `Form1Window`'s constructor calls `setWindowIcon(QIcon(QStringLiteral(":/kalvenor/icon.xpm")))`. A file-path QIcon is resolved through QImageReader, which probably walks the image-format plugins to find one that can read the file, and that is what loads the JPEG, GIF and ICO readers. XPM is a C source format that QPixmap can parse from a `const char*` array with its built-in reader. So I include `ui/qt/resources/icon.xpm` inside the anonymous namespace and build the icon as `QIcon(QPixmap(icon_xpm))`. The symbol stays file-local, and no path lookup or plugin probe happens. I could keep the resource and pass an explicit format, but that still goes through the reader machinery. Embedding the array is the direct route. It needs `<QPixmap>`. The `:/kalvenor/icon.xpm` entry in the resource file may now be unused, which still needs a look. This only covers the icon. The menu bar's overflow arrow and font hinting are other startup costs handled elsewhere.

In `eventFilter`, the local `QString typed` shadows the `typed` signal, which is why the emit is spelled `this->typed`. I rename the local to `text` so it reads plainly as `emit typed(control, &code)`. Behaviour must not move. Strings longer or shorter than one character, Tab, non-QLineEdit targets and read-only boxes still return false. The code is still the first character as `std::int16_t`. Only Text1 to Text3 emit, and the event is swallowed when a handler sets the code to 0.

A test should check that the window icon is non-null after construction and, if feasible, that none of those image plugins is loaded after startup. It should also check that key presses still reach `typed` with the same code and return value.